On menu pages, the pointer ray only lands on menu items and the back button. Other things a page offers to press or grab, such as a slider's knob or a ball, can't be targeted. Once one is held, the pointer doesn't carry it. Pages need both working so those controls can be used.

Right now VoxelMenuPage::PressableAlong weighs a fixed set of candidates through its local `consider` lambda: the page's items, then the back button when backButtonEnabled is set. Whatever lies nearest along the ray wins. A page has no way to offer anything else, so extra graspables never get a point. While something is held, the answer keeps snapping to whichever button lies nearest instead of following the held object.

I'll give pages two protected virtual hooks, both defaulting to no-ops so existing pages behave the same. AddPressables hands extra centres and radii to the same `consider` visitor, so they are ranked by exactly the same aim rule as buttons and need no separate nearest-pick. HeldAlong is checked first and short-circuits: while something is held, its point at the held thing's distance along the ray is the answer, whatever else is nearer. Subclasses with sliders or balls can override either one; neither is pure virtual. A test should check three things: a held object wins over a closer button, an added pressable can be picked, and a page that overrides neither still returns the same results as before.